The verification window's "update display" button stays usable while a run or other action is under way. Pressing it then rewrites the current point's channel powers while the run is still measuring them. The button should be unavailable whenever something is under way and usable again once idle.

In VerifyForm's constructor, updateDisplay is only laid out in the grid and wired to UpdateDisplay_Click. Nothing ties its enabled state to whether an action is running. The refresh writes the point's channel powers, and a run in progress is writing the same values, so a click mid-run can mix the two. Other windows are getting the same treatment in this pass: the setup pages, the ACP frames, the button form's ConfFrame and SetupGUI. I'll use the shared IdleInput::Follow on this one widget too rather than toggling it by hand from Activity callbacks. That keeps the greying consistent and in one place.

I'm following only updateDisplay, not the whole form. The legend and setCalcPara are left alone here, though setCalcPara may deserve a look. A test should check that updateDisplay greys while an action runs and comes back afterwards. It should also check that a click during a run cannot reach UpdateDisplay_Click.